Under a dark desktop theme the grid widget (TRooster) becomes hard to read. Its background, header, grid lines, highlight of the current cell and focus frame all follow the system palette. The formulas in the cells keep their own dark text, so they end up on a dark background. The grid should look like paper whatever the theme: a white ground, a light header, grey lines, a pale mark for the unfocused current cell and a black focus frame. Its formulas then stay legible, and it matches the editor's lines, which are also meant to stay white.

Right now TRooster::paintEvent reads palette() and fills the whole widget with QPalette::Base and the header strip with QPalette::Button. It marks the current cell with QPalette::Highlight when the grid lacks focus, draws the dotted focus frame in QPalette::Text, and paints the vertical separators in QPalette::Mid. The cell contents go through DrawFormulaCell. That helper probably draws with the document's own black text rather than the palette's, so on a dark theme the ink and the ground no longer match. In the math editor the line background is being fixed to white for the same reason. The grid should make the same choice so the two agree.

I could force a light palette on the widget instead. That would also change the colours of anything else that reads this widget's palette, and it hides the intent. I'd rather give the grid its own fixed colours in a small anonymous namespace: paper white, a light grey header, a mid grey for lines, a pale blue for the unfocused mark, and black for the focus frame. Once nothing reads palette() any more, the local that held it can go. I keep the paint order and the rectangles exactly as they are. The header is still filled over DefaultRowHeight + GridLineWidth, the mark is still drawn only when the cell is current and unfocused, and the frame only when it is current and focused.

One detail matters with a fixed pale mark. A dark theme's Highlight colour would have swallowed black formula text, and a fixed pale colour avoids that. A test, or at least a render check, should set a dark application palette and confirm the grid's pixels stay white, the header light and the lines grey. It should also check that the current cell gets the pale fill only without focus and the dotted black frame only with focus.